T-SQL lets a DML statement carry two OUTPUT clauses: one with INTO that writes the changed rows to a table or table variable, followed by a second without INTO that returns the same rows to the client. Here, writing `OUTPUT inserted.customer INTO @log OUTPUT inserted.total` on an INSERT, UPDATE, DELETE or MERGE does not work: the second clause is not recognised as a separate clause. Both clauses should work as they do in SQL Server. The INTO target receives its rows, the client gets the second clause's result set, and row counts and trigger errors behave as for a plain OUTPUT.

Today `runOutput` finds the first OUTPUT list with `outputListEnd`, then `outputClauseEnd` walks past INTO until a token satisfies `endsOutput` and is not itself INTO. A following OUTPUT keyword does not stop that walk, so the second clause is read as part of the INTO target. Everything downstream then sees one oversized INTO clause. That includes the trigger check's table-name reading, the 208 check for a missing target, the SQL passed to `runReturning` and the insert done by `outputSelect`. What the user then gets is probably a syntax error or a wrong target.

The first fix is to make `outputClauseEnd` stop at the word OUTPUT too. The INTO clause then ends exactly where a second clause begins. After that I want a small helper that looks at the token at `clauseEnd`. It applies only when the first clause actually had INTO (`listEnd != clauseEnd`) and that token is OUTPUT. In that case it records the second OUTPUT word and the end of its list. SQL Server allows only one INTO, so if the second list is followed by INTO I raise a syntax error near that INTO rather than quietly accepting it. I return the positions as a plain struct with `at = -1` meaning "none". Every later use can then test `second.at >= 0` instead of repeating token checks.

I could fold the second clause into the existing path, treating it as a second pass through `runOutput`. But the statement must run only once. The returned rows from `runReturning` are what both clauses project from, so I keep a single execution. I pass it `outputEnd`, which is the second list's end when there is one and otherwise `clauseEnd`, so both clauses are cut from the SQL that reaches SQLite. The second result set is one more `runOutputSelect` over the same rows. I pass its `listEnd` as its clause end so that `outputSelect` sees no INTO and sends the rows to the client. It runs after the INTO one, inside the same transaction, before the `@@IDENTITY` restore.

Several rules that keyed on "no INTO" really mean "rows go to the client". The 334 refusal, for a target with enabled triggers and no INTO, must also fire when a second clause exists. Dropping the statement's trailing count, because rows sent to the client carry it, must likewise happen when a second clause exists. `readsOldValues` has to consider both lists, since the old-values copy is needed if either reads `deleted` on an UPDATE. `refuseFromTableColumns` must check the second list as well. The INTO-specific checks, for triggers on the INTO target and a missing target table, still look only at the first clause, which is correct.

MERGE has its own OUTPUT handling in another file. It gets a matching helper that finds a top-level OUTPUT after the first list and calls `runMergeOutput` once per clause. Its row-count decision should look at whichever clause comes last, because that one decides whether rows reach the client. That side needs a look to confirm `mergeOutputListEnd` stops correctly before the second OUTPUT.

Tests should pin down several things. An INSERT with OUTPUT INTO a table variable plus a second OUTPUT returns the client rows and fills the variable. An UPDATE where both clauses read `deleted` gets correct old values in each. The client result sets come before the later SELECT of the log table. A MERGE with `$action` in both clauses writes the log and returns the rows. A second clause carrying its own INTO should raise a syntax error, and a target with triggers should still give 334 when a second clause is present.